The demo's application code mixes platform-neutral parts (menu, properties window, start-up, hooks) with desktop-only parts (SDL window, frame loop, recording, benchmark) in a single folder. The neutral core also reaches its host through free functions that each host must define at link time, such as the menu's Exit handler. The web build has to supply these, and the core cannot be reused without them. The core should be separated from the desktop code and should get what it needs from its host explicitly, the clock and a way to end the demo included. The web build's behaviour must not change. In particular, Exit still ends the loop and tells the user on the page.

Today the web host defines lumidor::RequestClose() itself. The menu's "Exit" calls it directly, and it shows "The demo has ended (Exit). Reload the page to start it again." on the page and then calls Finish(). This ties the core to a symbol that every host must provide. It also means Finish() runs from inside whatever the UI is doing at that moment, probably partway through the web UI frame. MakeDemoHooks() takes no arguments, so the core probably reads time from somewhere host-specific as well.

I am moving the shared code under app/core and the SDL-only code under app/desktop. Includes here and in the desktop main and tests follow that split, with the debug gizmos and frame statistics under app/debug. MakeDemoHooks will take a THostServices value whose ClockMs each host fills in: emscripten_get_now here, PerformanceMilliseconds on the desktop. For closing, I considered keeping a host callback, but a link-time function or an injected callback still ends the loop from inside the menu code. I would rather have the core record the request and let the host ask for it. DrawFrame checks Demo.Hooks.TakeCloseRequest after web::MakeFrameOpaque, so the frame that handled the click finishes first, and only then does it show the message and call Finish(). The hook may be absent, so it is null-checked before the call. The RequestClose definition goes away here, and the desktop loop needs its own way to consume the request, which still needs a look.

Tests should pin down a few things. In the web build, picking Exit ends the loop with document.title "DONE" and the page message shown, not "FAILED". A core-level test with a fake ClockMs should confirm that the time the core uses comes from the injected clock. After TakeCloseRequest returns true once, it should not keep returning true.